The bond portfolio window keeps its rows inside the list widget. Up to twenty rows hold a bond identifier, units and figures, and Calculate and Save read units and prices back from the cell texts. The per-row bonds sit in parallel arrays beside the widget, and a dirty flag sits beside those. Because of this, none of the row rules can be tested without opening the dialog. Those rules cover lookup, what a row shows, how values are read back from its texts, and copying one row's figures to other rows of the same bond. The rows should work the same but be testable on their own.

Today CPortfolioDlg owns a QTreeWidget and treats its items as the row store. It keeps m_nRows and two fixed arrays of length kPortfolioRows: m_pReady holds the bond when a row takes part in Calculate, and m_pFound holds the bond found for the identifier. It also keeps a QIcon array of four pictures, a SetPicture helper, PropagateRow to copy a row's figures, status, price and picture to other rows of the same bond, RowsChanged, and m_bRowsChanged so closing can ask about unsaved edits. All of this state lives in three places: the widget texts, the arrays and the flag. Each action has to keep them in step by hand. None of it can be reached without a dialog.

I want the rows to be plain data with a model over them. A PortfolioRows type in portfolio/core would hold the rows, each a PortfolioRow carrying its texts by RowColumn, a RowPicture, and found/ready pointers. PortfolioRows::Lookup would build a row from an identifier, units, the bond list, the stand date, the horizon and a clock. Append and Update change rows, and Units and Text read back from the stored strings. A PortfolioTable Qt model would own a PortfolioRows and show it in a QTreeView. The dialog would keep a single PortfolioTable* m_rows and a const Rows() accessor. The parallel arrays, the icon array, m_nRows and the changed flag go away, because the table owns that state. PropagateRow moves down into the rows as well.

I could have kept the QTreeWidget and moved only the helpers out. But then the texts would still live in widget items, and the values Calculate reads would still come from the UI. A model/view split is what lets the reading rule be tested without the UI. The dialog's Column and Picture enums stay, since tests and callers use ColPrice, ColYTM and the rest. Their comments should say they number the same way as RowColumn and RowPicture, so the two must be kept in the same order.

Some edge cases need care. The units text has to be read exactly as it stands: empty reads as zero, a leading space is allowed, "7 units" reads as 7, "1e3" as 1000, "-2" as -2, "abc" as 0, and "12,5" as 12. These must match what the old widget-based reading produced, because Save files and Calculate depend on them. Looking up "gov-a" must find GOV-A regardless of case but still show the identifier as typed. Units show as whole numbers, so 12.6 shows "13". A bond not in the database shows "not found" with the NotFound picture. A bond that matured before the stand date shows "incompatible" and the Problem picture, with found set and ready null.

The dialog now has to select rows through the view. SelectRow and SelectedRow work on QModelIndex, and RowCount becomes a real accessor rather than an inline one. The UI tests that used findChild<QTreeWidget*>("rows"), topLevelItem and visualItemRect now use QTreeView, model()->index(row, 0) and visualRect. The object name "rows" must stay on the view so those lookups still work. The MayClose logic needs its changed state from the table now, so I'll route that through m_rows and probably check how Save and Load reset it. Those same test files also use the ImmunizeDialog name instead of CImmunizeDlg, and I should check that the immunize dialog's header agrees before building.

A gtest for PortfolioRows should pin down lookup texts and figures against AnalyseRow with FormatFixed to 8 places, the not-found and incompatible cases, and the table of unit texts with their parsed values. Each units case should be applied through Update on a fresh row, then read back as both text and value, so that a row shows exactly what it was given and reads back only that.